Loading a score with many host records spends more time than it should on bookkeeping. The record walk tracks every key it steps onto, and although the host almost always hands keys over in ascending order, each one still pays for a search and the key store starts with no room. Ascending walks should cost close to a plain append, while keys out of order or repeated are still handled exactly as today.

Today StepOnto packs the item and inci into one 32-bit number and runs std::lower_bound over walkKeys for every key. It refuses a number it already holds and otherwise inserts it in order. The comment already says the usual case is ascending, where the new key lands at the end, yet the code still searches every time. The vector also starts empty and reallocates several times during a short walk. I'll check the last element first: if walkKeys is empty or the number is greater than back(), I push it and return true with no search. I'll also reserve a modest first block of room when the vector is empty, enough that a short piece never grows it. Keeping a sorted vector with a fast path is better than switching to a set, because the vector stays compact and the binary search still covers the rare out-of-order key.

Once the fast path is taken out, the search only runs when the number is at or below back(). That means lower_bound always lands on an element, so the place != end() check can go. A number equal to the last key must still return false through that path. In LoadFromHost, filled can never exceed room, so when it equals room the memset clears nothing; I'll guard it with filled < room rather than make a zero-length call. Tests should cover an ascending walk that accepts every key, a repeat of the last key and of an earlier key that both return false, and an out-of-order key that is still accepted and then refused when it comes again.